The NTFS fast-path test that checks `large_files` rows iterates over data whose lifetime may already have ended. That can read freed memory and make the test crash or pass or fail at random. The loop should iterate over data that stays alive throughout.

The test loops with a range-for directly over `host.call("large_files").value()`. `host.call` probably returns a temporary wrapper, something like an optional or expected holding a `Json`, and `.value()` hands back a reference into it. In a range-for, only the range expression's own result gets its lifetime extended. A temporary created partway through that expression, here the wrapper from `call`, is destroyed before the loop body runs under pre-C++23 rules. So every `row` read, including `row["path"]` and `row["system"]`, may touch a destroyed object. That is undefined behaviour that sanitizers or an unlucky allocator would expose.

The simplest correct fix is to copy the answer into a named local `const Json large` and iterate over that. I prefer a copy over binding a reference, because the wrapper has to stay alive too, and a value makes that obvious. I'll leave a short comment so nobody inlines it back. Other tests in the project probably use the same `host.call(...).value()` pattern inside range-fors and still need a look. The assertions stay the same: non-`$` names have a null `system` field.